The payload extraction pass reports a failure in two places: a returned code and the shared failure record that the dialog reads. Callers can see the two disagree or ignore one of them. Failures should have a single source of truth: the recorded failure, with its code, name and system error.

Today extractEveryRow looks up the checks resource, totals the promised lengths, then extracts each row of payloadTable in turn. On any error it fills in failure with the code, the payload or checks name, and GetLastError, and then also returns that code. On success it returns 0. The reporting side, where finishExtraction waits for the worker and reports a failure, probably works from failure alone. That makes the integer a second channel that is easy to misread or to let drift. I am making the function void so the recorded Failure is the only outcome. I am not doing it the other way round, dropping failure and passing the code up, because the code alone would lose the name and the system error.

The early exits stay where they are. A missing checks resource still stops before any row is extracted. A failed row stops the loop before finishedBytes grows by that row's size. extractAll, the thread entry, still needs a look, and so does any other caller, in case it uses the returned value as an exit code. A test should pin down that a failing row leaves failure set with that row's fileName and code, and that finishedBytes covers only the rows before it.